The code that turns an install report into text is hard to follow. It runs a generic writer twice, once to count characters and once to copy them into a buffer made at that size. Adding entries to a report also has a special path just for speed. The report's text is what users see after an install or a dry run, so it should be easy to read and change. Its format must stay exactly as it is: one line per row, with the stop first and reasons in parentheses. A test should hold that format in place, in both wordings.

Today `InstallReport::toText` builds a generic `write` lambda that takes a `put` callback. Inside it, `add` appends a piece, and `startLine` inserts a newline only once something has already been written. The lambda runs once with a no-op `put` to learn the size, and returns an empty string when that size is zero. It then runs again with a `put` that uses `std::copy` to place each piece into a `QString` allocated with `Qt::Uninitialized`. The output itself looks right. The cost is that every change to the wording means reading two interleaved mechanisms, and a slip in the offsets would corrupt text with no compile error. `addEntries` has a similar shortcut: when the list is empty it moves the whole incoming list in, and otherwise it reserves space and then appends.

None of this optimisation earns its keep. A report has at most as many lines as files and entries in one package, and the text is built once for the user. I will build a `QStringList` with one element per row and join it with a newline. That matches what `startLine` does now: a separator goes between rows, with none leading or trailing. I considered keeping a single `QString` and calling `reserve`, or leaning on string-builder concatenation, but the list states the one-line-per-row rule directly. The `" (detail)"` suffix repeats across all three row kinds, so a small local lambda returns it, or an empty string when there is no detail. For `addEntries` I will keep just the append loop. Moving each `EntryResult` in is enough.

Each line must keep its exact form. A stop reads "stopped: " followed by the error. A file row is the outcome, then ": ", then the path, falling back to the source when the path is empty, then the detail. An XML row puts the path first and the outcome after it. An entry row puts the detail straight after the outcome and before the colon. It then gives the kind, the id, " in target" only when a target is set, and the path in parentheses. An empty report must still give an empty string. Joining an empty list gives that, though perhaps not a null one. Callers comparing against `QString()` or calling `isEmpty` should not care, but the test compares with `QString()`, and that comparison treats empty and null as equal.

With `std::copy` gone, `<algorithm>` is no longer needed. `std::move` is still used in `addEntries`, so `<utility>` is the include that belongs. `QStringList` is already included. The header needs no change, because the signatures stay the same.

The test should build one report containing every kind of row. That means a stop error, a written file, a refused file with no path, so its source shows, and a failed XML file with a detail. It also needs a refused menu entry with a target and a detail, and an extension line with no target. It should compare the full text against the expected lines. It should run once normally and once with `setPlanned(true)`, where "written" becomes "would write" and "added" becomes "would add". The wordings that do not change, such as "skipped", "failed" and "refused", should appear identically in both runs. It should also check that a default-constructed report gives an empty string.